Today `quillbrook demo` exercises only the phone road. It generates a sample phone and recovers its databases. The new card-carving road, where files are found on a disk image by their structure, never runs in the demo. A newcomer therefore cannot see carving work end to end. The demo should also generate a sample card, carve it and report how many of its files were found. It should keep returning a failure code if any stage fails.

At present `RunDemo` just forwards to `RunPhoneDemo(out)`. Carving exists elsewhere (`CarveSource`, `PrintCarveSummary`, and a sample card generator in `tools/sample_card`), but the demo never reaches it. I'll add a `RunCardDemo` next to `RunPhoneDemo`. It writes `sample-card.img` into `out` via `GenerateSampleCard` with default options. If generation fails, it reports the error on stderr and returns 1. Otherwise it carves the image into the same `out` with an empty types string, which presumably means all types. It prints the usual summary and propagates that summary's code if it is nonzero. Then it sums `tally.files` across `result.groups` and prints "Found N of the M files", using the truth's file count. I'm reusing the carve subcommand's own path, not a separate demo-only scan, so the demo shows exactly what users get.

`RunDemo` runs both stages even when the phone stage fails. It returns the phone code first, otherwise the card code, which matches the header's "first failing stage" contract. The header gains the `RunCardDemo` declaration and an updated summary line. A test should check that the demo finds every sample file. It should also check that a failing stage's code is returned.